The kTables array initializer has extra padding between its first-column entries. This looks like alignment left over after a longer name in that column was shortened or removed, and it does not match what the formatter now produces. Reformat the initializer so the alignment is tight and consistent, with no change to which tables are created or their order.

kTables lists the CREATE TABLE statements, starting with kMovesSql, kCountSql, kCountLinesSql, kWriteOffSql, kSupplierReturnSql and kSupplierReturnLinesSql. The first column is padded wider than its longest entry, kWriteOffSql, needs. Probably a name in that column got shorter and nobody re-ran clang-format, so running the formatter again would keep rewriting these lines. The fix is to narrow the padding in the first column only. The second column is already aligned to kSupplierReturnSql, so it stays as it is.

I am only changing whitespace. The six entries stay the same and stay in the same order, which matters if the tables are created by walking the array in order. I won't re-wrap the array one element per line, because the kIndexes array just below keeps its own layout. No test change is needed. The existing schema-creation tests should still pass, and a clean format check on this file is the only useful confirmation.